The test suites carry cases that repeat coverage found elsewhere or reach past their fixtures. In the intelli-store tests, the empty-history case opens the settings store directly by organisation and application name instead of staying inside the temporary registry helper. I want that case gone, along with similar redundant cases in other suites, so the suites stay lean and self-contained.

The empty-history test seeds History0 and History1 in the temporary registry and loads a CIntelliStore with kHistoryName and kKey. It checks Count is 2, calls DeleteAll, and expects SaveHistory to succeed and the group's keys to be empty. It then builds a QSettings for "Kelo" / "Plinth 70", enters the History group and asserts that TasksToDoDesc is not a child group. That last step is the only thing in the file that uses QSettings directly. Everything else goes through the registry fixture. The test also ties itself to literal organisation, application and key names that the fixture otherwise hides.

I could rewrite the check through the registry helper, but the fixture probably has no way to ask about child groups. A rewritten test would also mostly repeat the empty-keys assertion, so I am dropping the whole test. With it gone, the QSettings include has no user and goes too; I still need to confirm nothing else in the file needs it. The ordering test and the gap and thirty-two loading test stay as they are. The same trimming is happening in other suites: popup, access, list-model sort, search, index-key and host-option tests. What must hold afterwards is that the remaining tests still build and pass on their own fixtures.